The unit's sound knobs (tune/effect params, cutoff, resonance, decay, level, pan) are mapped to MIDI controller numbers 16, 17, 18, 74, 71, 83, 7 and 10. That mapping is written out twice: once as a switch in the decoder and again as a lookup table in the model. Tempo bytes are also read by hand. If the two copies drift apart, a knob edit and its incoming controller stop matching. I want one shared description of the pattern that both the model and the decoder use.

Today `VeskModel::controllerForOffset` builds a static array the size of a pattern. It fills the array by asking `VeskDecoder::patternOffsetForController` about each of the eight controller numbers, so the decoder's switch is the real source of truth and the model reverses it. `sendField` uses that answer for width‑1 fields and sends a controller when one exists and the channel is on. `readField` decodes width‑2 fields through `VeskImage::Pattern::tempo`. The field table already describes every pattern offset, so it is the natural home for a controller number on each row. Once the table holds them, the decoder's lookup becomes a search over the table. The model can then ask `VeskFieldTable::pattern (field.offset, currentPattern).controller` directly, and the private table and its `<array>` include go away. I prefer this to keeping the model's cache and pointing it at the table, because that would leave a third copy. Tempo reading moves to the new `VeskPattern` view so this file decodes pattern bytes the same way the collection writer and the others do.

Some edge cases need care. The old helper guarded the offset range itself, so I still need to check that `rowOf` behaves for every offset a width‑1 pattern field can carry. Controllers are set on every part type, so the result should not depend on `currentPattern`. Tests should pin down three things. Each of the eight controllers round‑trips with its offset through both directions, on every part type. Width‑2 fields still send no controller. Tempo still reads the same value as before.